The host plays every source silently: its audio renderer is a fixed "silent output" and the decoder never hands sound to anything. We want playback to be heard on the machine's audio device, with the silent renderer kept only where there is no device. Because sound now comes out of the decoder, the hostile-media tests must also cover that path. Over the same set of truncated, damaged, huge, zero-filled and refused sources, decoding with sound has to finish in bounded time and give well-formed stereo blocks. A whole clip has to give about its full second of sound.

Today the test file builds its list of hostile sources inline, inside the single INSTANTIATE_TEST_SUITE_P for HostileMediaPlayed. That suite drives PlaybackEngine and checks only two outcomes: a source is refused with a given message, or it plays to its end within the queue bound. The decoder used to throw sound away. It only kept a sound frame's timestamp when there was no video, so no test ever exercised converting audio samples on hostile input.

With sound now decoded, the decoder gets a way to be asked for sound at a device rate and channel count. Frames then carry converted bytes plus a flag saying whether they keep time. That is a new code path over exactly the sources most likely to break it: a clip cut in half, one damaged in the middle, headers claiming absurd sizes, long runs of zeros. It needs the same scrutiny the picture path got.

I want the same thirteen sources for both suites without copying the list. So I lift it into a file-level array, kSources, and instantiate both suites with testing::ValuesIn(kSources), keeping testsupport::caseName for the names. The alternative is a second inline Values list, which would drift as fixtures are added. The refusal strings stay attached to their cases, so the new suite can reuse them.

The new suite, HostileMediaHeard, goes one level below the engine, straight to MediaDecoder. The engine's timing, ticker and audio device would make the check depend on the machine. The test opens SourceBytes and then the decoder. A refused case expects no decoder and stops there; it does not compare the error text, since the engine suite already does. Otherwise it asks for sound at 48000 Hz in two channels, begins playback with a cancel flag that is never set, and pulls frames until the step is no longer Frame or kPlayLimitMs passes. Afterwards it expects the loop to have left on a non-Frame step, which catches a decoder that never ends on the zero-filled files.

Each block's size must be a multiple of 4, whole stereo frames. A torn frame would shift the device's channels or sample alignment for everything after it. The keepsTime flag must be true exactly when the frame carries a picture or the source has no video. That pins down the rule that sound keeps time only where there is no picture, which the engine relies on when it queues only time-keeping frames and routes the bytes to its sound buffer. On a video source a sound-only frame must not keep time, and a picture frame must.

For the intact clip.avi I also add up the bytes and expect about one second of sound: 48000 frames within 4800. The tolerance allows for resampler latency and for frames the decoder skips, without letting half the sound go missing. I add the MediaDecoder header include. The other tests that named the silent renderer constant read the renderer name from the engine model or from an AudioOutput instead, because that constant goes away.